Tests across the storage suites need an easy way to list the value names and child node names a storage node reports, in order. Right now only one adapter test fixture has private helpers for this. The new XML bounds tests, which check values past the attribute bound, need the same listing. Shared test helpers should provide it.

The values-free adapter test fixture has two static helpers, ValueNames and NodeNames. They are the same loop twice: call GetValueCount or GetNodeCount, then fetch each name into a 64-byte buffer with GetValueName or GetNodeName, and expect sOk at each step. The XML bounds test now needs ValueNames to build its ValuesOf listing, and a private fixture member is out of reach there. So I move both helpers into this shared header next to Read and NameOf, and drop the copies from the fixture.

I write the loop once, as NamesOf, which takes pointers to the count and name-by-index members of IStorage, and keep ValueNames and NodeNames as thin inline wrappers. This works because both pairs of methods have the same signatures. The header needs <vector>. The behaviour stays as it was. The name is built from the buffer and the returned size, so the size is taken to exclude any terminator. A name longer than 63 characters would still fail the EXPECT, which is fine for tests. The existing adapter tests should pass unchanged, and that is enough to cover the move.